After a search there is no way to see its reported posts other than as lines in the result list. Users want a "グラフ" month chart and a thread tree over the posts the last search reported, so they can see when the hits fall and how the threads hang together. They also want to jump from either window into the log or the result file in the text display. These windows should fill from each new search, and they must not slow searches that produce a million result lines.

Today StartSearch clears ResultPostPlaces and hands the run to Search. Both finish handlers then only report and refuse. KeywordSearchFinished deals with an error stop partway through the entries. ThreadSearchFinished drops the busy cursor and refuses when the tree outcome did not run. Nothing keeps the months, entries or posts of a search once it ends. ShowResultFile and ListBox_TitleOpen each carry their own copy of the same steps. Each checks that the result file exists and shows "ｴﾗｰ：ファイルがありません・・・" if not. Each starts the editor with the keywords from ResultPostPlaces and shows the launch-failure message when the folder is missing. Apart from the list returning when no row is current, the only difference is that the list opens at a post's offset and ShowResultFile opens at the top.

I'm adding the chart and tree windows through a few hooks rather than putting more code into the search handlers. PicturesSearchStarted runs before the run is moved into Search, because afterwards the run is gone. Each finish handler calls PicturesSearchFinished with whether the search reported anything. For keywords that means keywordOutcome.total above zero. For the tree it means outcome.ran and total above zero, and it must run before the early return on refusal, so a refused tree search still tells the pictures side it ended. Lines are noted in AddFoundLines only while NotedPosts exists, so an ordinary search pays for nothing beyond one pointer check. The tree and chart windows will want to open the result file at a post, so I'm folding both existing paths into one OpenResultAt taking an optional offset. ShowResultFile passes nullopt. The shared EnterKey filter moves out to its own place so the tree window can use it too.

Tests should pin down that ShowResultFile still shows the same missing-file message. They should check that the list still opens at the row's post and at the top for start, file and end lines. They should also check that a search reporting nothing leaves the last pictures state alone, and that noted rows match the list rows.